The profile-map translate command gives poor errors when the map file is bad. When the file cannot be read, the only message is "not a readable file", with no reason. When the file is binary, every name is reported as not in the map. The command should state the real read failure, and should refuse a file that is not a profile map.

Today Translate only checks AXOCorGlobalServices::FindFile before it hands the path to AXOCorCSVMapReader::ReadCatalogMap. The reader treats a file it cannot read as an empty map. So the command either fails with "the profile map '...' is not a readable file", with no reason, or it goes on. When it goes on with a file that is not text, every line is parsed as data, and the user is told that each name is missing from the map. The reader and the doctor check now read the map through axo_profile_map::ReadMapFile, which returns an AXOStatus. I will use that same read here, so the command sees exactly what the reader sees. I won't add a separate existence probe, which could disagree with the reader. I will put read.reason() into the failure message.

A text map holds no NUL byte, so I will scan the bytes for '\0' and fail on the first one. The message will give its 1-based byte position. The reader still reads the file a second time afterwards. Tests should cover three cases: a missing or unreadable path, which should fail with the reason; a file with a NUL byte, which should fail with the correct byte number; and a normal map, which should translate as before.